The serial component's tests pin down the wrong things. The write test demands exactly one "send buffer empty" notice for three blocks queued back to back, but the writer may legitimately write them in more than one run. It only checks that the device log contains "ok", so extra or missing requests go unnoticed. A failed open is only checked for the exception type, not its message. I want these tests to state the real contract: one notice per run, never more than one per block, exactly the requests that were sent, and the documented error text.

Today the write test queues three GetParams blocks, waits for three 22-byte replies, and then expects `got.emptyEvents` to be exactly 1. That holds only if the writer happens to drain all three blocks in a single run. The writer thread and the main thread both touch the send-empty state, which is becoming a shared atomic flag. A block can be picked up after the writer has already reported empty, so two or three notices are correct behaviour. The exact count then depends on timing, and I would rather state what the component promises than rely on scheduling.

So I will record the count as `notices` and require it to be between 1 and 3. After more pumping it must not have changed: no further notice without a new block, and `SendDataEmpty()` is true. To still pin down one-to-one behaviour, I send a single block afterwards. Its notice must bring the count to exactly `notices + 1`, and it must stay there after another pause. That is the sharp half of the contract: one block gives one notice.

The final check that the simulator log contains "ok" says almost nothing. I will count occurrences of the request frame "CA20FE280130BE" in `sim.Ctl("log")` and expect exactly 4. That catches a block written twice, a lost block, and any bytes leaking out of the zero-length `WritePortData` call. For that zero-length call I also pump for a while right after it and expect `got.blocks` to be empty before waiting for the first empty notice. Nothing sent means nothing answered. Printing the log on failure makes a wrong count easy to diagnose.

In the parity test I will run Even before Odd. The sequence then goes None, Even, Odd, None, so each reopen still changes the code, just in a different order. Probably that exercises a different transition; I don't expect the component to depend on the order. For the failed reopen on COM252, `EXPECT_THROW` accepts any `ECommsError`. I will catch it explicitly and compare `e.Message` with "Error opening serial port". I also want `ADD_FAILURE` if the port unexpectedly opens. The other failure modes throw `ECommsError` too, with other messages such as "Unable to create event", so the message tells me which path failed. The checks afterwards that the port stays closed and keeps `CommName` and `BaudRate` remain as they are.

These tests lean on the component reporting send-empty through a flag both threads can safely share, and on threads that survive port close without touching reused handles. Those changes live in the component itself, and I still need to look at whether other tests assume a single empty notice per burst.